Several session tests build the same French translation project by hand: archive "text.hqr", game 2, source language, target language 1. Each copy is written out field by field. The repetition is noisy and easy to get out of step. The tests should share one description of that project and differ only where a test really varies, such as the source language.

In the source-reference test, the parameterised case with a `projectSource` fills a `TranslationProject` one field at a time. The archive is "text.hqr", the game 2, the source language `c.projectSource`, and the target language 1. It then passes the project to `session.project().create` under "fr.project". The same block appears in the po and states tests, and in the project-session test as `frenchOf`, a local helper. Only the archive and the source language ever vary. A shared test-support helper that defaults both removes the copies. Hoisting `frenchOf` alone would not cover the source-language case.

Here the call becomes a single `create` taking the helper with "text.hqr" and `c.projectSource`, so the helper has to accept a source language. I also need its include. The `projectSource >= 0` guard and the rest of the case stay as they are. The assertions do not change, so the existing tests have to build the same project they did before: game 2, target 1, and the given archive and source.